When several converters with the same vendor and product IDs are plugged in, there is no way to choose which one to open: opening by IDs always takes the first match. Users need to pick a specific device from the enumeration list, by its path, so they can address each converter separately.

The hidapi backend table currently offers open by vid/pid/serial only, through OpenAndRemember. That function calls hid_open and records the handle's path in openPaths under pathsMutex, so that CloseAndForget can drop it later. Because hid_open takes the first match, two identical converters can't be told apart. The backend interface is gaining an open_path entry that maps to RCOpenDevicePath. For this backend I need a matching function: it calls hid_open_path and, on success, records the path in openPaths the same way OpenAndRemember does. The path bookkeeping has to stay consistent, because closes go through CloseAndForget no matter how the handle was opened. A failed open returns null and records nothing.

The new entry goes at the end of kHidapiBackend, after StopRemovalWatch, matching the order in the struct. Every other backend table must be extended too: the host, replay and traced backends, plus the inline table in the session test. Otherwise aggregate initialization leaves open_path null. A test should open a chosen path among same-ID devices and check that null is returned for an unknown path.